A profile file that is valid UTF-8 except for a character cut off by the end of the file (a truncated copy) is read as code page, so its text comes back garbled. A cut last character should not count against UTF-8. Genuine damage in the middle, such as a cut sequence followed by a line ending, should still count.

Right now scanUtf8 counts every byte that sequenceAt rejects as a stray byte, and that includes the lead and continuation bytes of a character that the end of the file breaks off. guessEncoding picks UTF-8 outright when strayBytes is zero and the bytes hold a longer sequence, and otherwise weighs strays against sequences. So a file holding one valid character followed by a cut one falls to code page, which the existing test case "one character and a cut one" even expects. I want the scan to spot a strict UTF-8 prefix, a lead byte plus at least one valid continuation, that runs exactly to the end. It should record that as cutAtEnd and stop, without adding to strayBytes.

A lone trailing lead byte must not qualify, because code-page text ends in such a byte all the time. The second-byte ranges for E0, ED, F0 and F4 keep overlong forms, surrogates and code points past U+10FFFF out. The tests should pin two things. The truncated file now decodes as UTF-8, keeping the partial bytes as fromUtf8 renders them. The same bytes followed by a CRLF are damage rather than a cut end, and still read as code page.